Five-axis output still behaves like three-axis output. With machine coordinates enabled, the linear block writes the tool tip instead of the machine position. Solved angles and mapped points carry rounding noise, so compressed output repeats words whose printed text has not changed. Rotary words are repeated inside an inclined plane even though the plane already holds them. A five-axis move that has to be split cannot be written as a series of feed blocks. Linear blocks need to print the right coordinates and leave out words whose text would not change.

Today `appendAxes` walks the letter order and decides each word inline. X, Y and Z are compressed by comparing raw doubles (`s.X != s.prevX`), and only when compression is on and the block is absolute. A, B and C are written only when the statement carries an axis vector, and then when the rotary axis is in use, or always for kinematics 15, 16 and 18 under compression. `updatePrevious` then stores the new values as they are. `chords` lives with the arc code and only knows `chordPoints`. The rotary reset is handled inline in `motionBlock`, and G152 calls `multaxOffTemplate`.

The noise problem comes from comparing doubles. An angle of 30.0000001 against 30.0 counts as changed, even though both print the same. The fix is to compare the printed text, through the same `AddressFormat` that writes the word. That costs two format calls, so I skip it when the difference already reaches the format's step. I also apply it only where noise actually arises: machine coordinates, mapped points, and the rotary words. Plain XYZ under compression keeps its exact comparison, and incremental output still writes every coordinate word.

There is a trap in the noise handling. If a word is skipped and the previous value still moves to the new one, a value that creeps by less than a step each time is never written and drifts away from the program. So a skipped word leaves its previous value where it was. `updatePrevious` therefore needs to know which slots were kept, and that is why I split the decision out. `axisWords` fills one record per axis with its format, value, previous value and whether to write it. `appendAxes` then only emits those words in letter order, and the kept flags survive for `updatePrevious`. The same table also removes the six near-identical switch cases.

Machine coordinates split the state in two. The comparison and the written text use the output point from `outputPoint` and the output previous values in `multiAxis`. The logical previous X, Y and Z, however, must stay the tip, because arcs, cycles and the next move reason in tip space. So in machine mode `updatePrevious` stores the tip even for kept words, and `setPreviousOutput` records what was actually written. The arc and first-point paths also have to update the output previous, and the header gains the new members. Inside a written inclined plane the axis vector no longer forces A, B and C, because the plane holds them.

`chords` moves here and learns a second source, `multiAxis.path`, made of poses with tip and angles. It writes each pose as a G1 block with all six positions set. Forcing the G word on the first chord and after the last one stays limited to the arc case, since a split five-axis move continues a linear motion. After the loop the path vector is cleared and swapped back so its buffer is reused. The rotary reset moves into a helper next to the other five-axis blocks. G152 takes the RTCP deactivation and falls back to the inclined-plane deactivation when that is empty, which replaces the removed template accessor.

Tests should pin down several cases. An angle differing only below its format's resolution is not rewritten. A value creeping by sub-step amounts is eventually written once the printed text changes. Machine-coordinate output prints the transformed point while later arcs still start from the tip. An inclined plane suppresses rotary words. A split five-axis path yields numbered G1 blocks with angles. Arc chords still restate the G word afterwards. G152 uses the fallback template.